Making a movie file has three gaps. A run that renders no frames, because Esc or Ctrl+C comes before the first frame or because the frame range is empty, should never replace the movie already at that path; it should say in plain words that the file was left as it was, or that no file was made. A second run of the same movie, started while the first is still writing, should be refused at once with a message naming the first run's working file, and the first run should finish undisturbed. The container the job asks for should win over what the path's name suggests.

MakeMovieFile writes a movie through a working file beside the target and then puts it in place of the target. The existing tests cover a cancelled movie replacing its file, including through a link, once some frames are written. I am not sure what happens when nothing is written. The run may still open a writer and then swap in a header-only file, or it may return a vague message. Either way, a user who presses Esc too early could lose thirty good frames and get a stub in their place. The outcome I want is simple: with zero frames there is no swap, made is false, and the message ends with the path followed by "was left as it was". When there was no file at the path, the message ends with "No file was made" instead. A cancel keeps cancelled true. An empty range, such as 100 to 100 or 5 to 5, keeps it false and gives its own sentence about having no frames to render.

The command line builds on the same outcome. With Ctrl+C before the first frame, RenderMovieWith should report status 130 and an error that is "cancelled: " plus that message, and print nothing to stdout. So the wording has to come from MakeMovieFile and not be rebuilt by each caller.

Two runs writing the same movie is the second gap. The working file is named after the target with ".making~" and the process id. The second run should find that working file, refuse before it opens anything (opened is false), and give a message that starts with "The movie file could not be made: " followed by the path and "is being written by another run", and that names the first run's working file. I would rather have this early refusal than let the later rename decide, because last-writer-wins would silently throw away one of the runs. The check must not remove the first run's working file. It must also not leave any file of its own behind: after both runs the folder holds exactly one file.

For the test of the concurrent case I do not need threads. I can start the second MakeMovieFile from inside the first run's grab hook, on its fourth grab. The first must still produce frames 0 through 9, checked by probing rendered times, so I know it was undisturbed. The same-process pid is used in both runs, so the refusal has to come from seeing an existing working file, not from comparing pids.

The writer choice is the third gap. The desktop rule picks QuickTime when the first of ".mov", ".dps" or ".rtv" appears anywhere in the path. That rule misreads a path like "my.movies/x.avi" as QuickTime. The command line picks the writer by the name's last suffix and puts it in the job. So MakeMovieFile should honour job.writer.kind when it is set, and fall back to the desktop rule only when it is not. I keep the desktop rule as it is for the desktop rather than changing it, because existing desktop users depend on it.

The tests pin this down by bytes. With no kind and an empty codec, the file shows "ftyp" at offset 4. With kWriterAvi it starts with "RIFF", has "AVI " at offset 8, and its codec probes as the AVI default, mjpeg. For the zero-frame cases, the tests check that the old text survives byte for byte and that the folder's file count stays at one.